The two simulated pin banks each decode a multi-pin write in their own way. The base bank walks the set bits of the mask, while the hooked bank scans every pin number. Both have to agree on pin order and on the rule that a pin in both masks ends low. I want that decoding defined once so the two can't drift apart.

Right now CSimPinBank::WriteMask loops over setMask | clearMask with qCountTrailingZeroBits, clearing the lowest bit each pass. It calls WriteAt with level 0 when the pin's clearMask bit is set, else 1, all with one timestamp. CHookedPinBank::WriteMask does the same decoding again for its callback, but as a 0..PIN_COUNT-1 scan. So the same rule is written out twice in two shapes. I'll move the bit-walk into an inline template in the backend header, taking a callable with (pin, level). It runs in ascending pin order with clear winning, and QtAlgorithms gets included there. Both banks then pass lambdas, this plus now for the sim write and m_fnOnWrite for the hook.

A template keeps this call zero-cost and needs no std::function. Moving the hooked bank from a bounded scan to the bit-walk drops the PIN_COUNT bound. CPins validates pins before they reach a backend, so mask bits should stay within range, but that's worth checking. The hook should still fire after the underlying write.

Tests should pin down that a mask with both set and clear bits reports pins in ascending order with the right levels. A pin in both masks should come out as 0, an empty mask should produce no calls, and the hook should see exactly what the bank wrote.